The helper that turns a filesystem path into text for error messages has a Spanish name and lives in a header called path_text. Almost all of the shared platform layer uses English names, so this one stands out. The helper should carry an English name, and its header name should match, so the platform interface reads consistently. Every place that builds a message from a path should keep working, and each message should read exactly as it does now.

Right now this staging-folder code includes platform/path_text.hpp and pulls in platform::TextoRuta through a using-declaration. It calls TextoRuta in four error messages: the two failures in CarpetaNueva when it cannot create a folder, the message in publicar when an old table cannot be locked exclusively, and the rollback message in publicar that names carpetaTrabajo_. The helper's job is simply to give a readable form of a path, so the name DisplayPath describes it better. The platform header name should follow as display_path.hpp.

I'm keeping this to a rename and leaving behaviour alone. I could leave a compatibility alias so callers move over gradually. There are only a few callers, though: this file, the folder lock and the import runner. Updating them all at once avoids carrying two names. In this file the work is to change the include, change the using-declaration and change the four call sites. The message texts, with their escaped UTF-8 accents, stay exactly as they are. The other call sites get the same treatment: Ocupada and NoSeAbre in the folder lock, and the invalid-XML, wrong-document and missing-working-folder messages in the runner. The old header's other users still need a grep to confirm none remain.

There is no new logic, so the main check is that everything compiles. Any existing tests that compare error text, such as the locked-table message from publicar, should still pass unchanged. That would show the renamed helper produces the same string for the path.